Names of applications, systems and users that the ClickHouse names cache learns go into one global string pool. Runs' records read these texts from per-kind pools and hold 16-bit ids for applications and systems. The cache should put each kind's names in that kind's own record pool. It should intern only the names the listed runs actually use, so a big names table cannot overflow the ids. A full pool should fail cleanly and not mislabel runs.

Right now `learn` queries every name of the kind whenever an id is unknown. It interns each returned row whose id is not yet known through `StringPool::instance()` into the known map, and only afterwards checks for missing ids. That has two problems. The ids it hands out belong to a pool the records no longer read, now that texts are split by kind in RecordTexts. It also interns the whole table, and a database may name more applications or systems than a 16-bit id holds. I plan to keep the server's answer as plain QStrings in a per-kind `m_names` map. Then I intern only the requested ids into the kind's pool, either `apps()`, `oses()` or `users()`, with written users going to `users()`. I also skip the query when every unknown id already has a cached name. Otherwise every call would refetch the table and the network cost would repeat.

There are two edge cases. An id with no name still throws ClickHouseException. A full pool throws std::length_error, which I document in the header. The ingest path has to turn that error into a file failure before any run is stored. The YearIngest key lookup also needs the right pool passed in. Tests should pin down the "more than 65535 distinct applications/operating systems" failures.